The server's "/info" reply is turned into download, upload, file count and total size figures for display. Today any well-formed reply is accepted whatever its figures hold. A file count can come out as infinity or as a rounded number. A total size too large for 64 bits is quietly clamped to the limit. A download or upload figure can be arbitrarily long text. The window then shows something false or unreadable. A reply with such figures should count as no answer at all. Figures exactly at the limits should still be accepted and shown.

ParseServerInfoReply checks only that there are six fields after the prefix. It then copies the first four fields straight into the download and upload strings. The fifth field goes through decimal::ParseDouble and the sixth through decimal::ParseInt64. ParseDouble will return infinity for a long digit run or something like 1e400. Past 2^53 it can only return a nearby even number, so the grouped digits shown would not match what the server sent. ParseInt64 clamps anything out of range to the int64 ends, which hides the fact that the value did not fit.

I'll read all the fields first and decide before building the ServerInfo. The four transfer figures get a length cap, kMaxInfoFigure, set to 20 characters. That fits any 64-bit number, and the test makes a 21-character figure fail. The count must be finite and no larger than 2^53 in magnitude. Both 2^53 and -2^53 are allowed, since every integer up to there is exact, while 9007199254740994 and -1e17 are refused. For the size I can't tell a clamped value from a real INT64_MAX after the fact. So decimal needs a ParseInt64InRange that returns nothing instead of clamping. It should otherwise read like ParseInt64, with leading space and trailing junk passed over and non-numbers reading as 0. I'll declare it in the decimal header with its own tests.

The ServerInfoReply tests should pin the limits as accepted. That means twenty-digit figures, a count of -2^53, and a size of INT64_MAX and INT64_MIN. They should also pin one step past each limit as rejected: a 400-digit count, 1e400, 2^53+2, -1e17, 2^63, a 30-digit negative size, and a 21-character figure in each of the four positions. The test needs <limits> for numeric_limits.